A polling loop that calls host_SpinWait loses a turn at every wait. If the delivery at the start of the call already ran what the loop is waiting for, such as a finished request, an interrupt or another thread, time still moves on to the next event before the loop checks again. The loop should see that result right away.

Today Deliver returns nothing. It drains due interrupts and events with DeliverOne while interrupts are on and the machine is not stopping. It then calls PreemptCheck and loops again whenever that returns true, meaning t gave its processor up and has it back. EnterThreadCall runs Deliver, and host_SpinWait then always goes into SpinCore. So when delivery already produced what the spinning code waits for, SpinCore still advances time first, and the loop only notices one event late.

I'll have Deliver report whether anything happened: a DeliverOne that did work, or a preemption round trip. I'll pass that out of EnterThreadCall through an optional bool pointer that defaults to null, so other callers stay as they are. host_SpinWait sets inSpinLoop and returns early when delivery did something. This is better than changing SpinCore, because only the caller knows the wait should be skipped. A test should have a poller whose condition is satisfied by an interrupt that is due at entry, and check that it sees the condition without time advancing to a later event.